Two GUI test files each carry their own identical copy of the helper that waits for the next visible modal window and then acts on it. Tests should share a single copy, so that a fix or tweak to modal-dialog handling lands in one place and the copies cannot drift apart.

In this test file, onModal starts a 10 ms QTimer. On each tick it asks QApplication::activeModalWidget() for a window, skips it if there is none, if it is the `after` widget, or if it is not yet visible, and otherwise stops and deletes the timer and runs the step on that window. Another test file has the same body word for word; only its comment is worded slightly differently. The same duplication shows up in the status writers, where the four-line title block is being folded into one shared function. For the tests, the cleanest fix is a small shared header, modalhelper.h, included by both files, with the local definitions deleted. I would rather do that than keep file-local copies under a namespace.

The shared version has to keep the exact signature, including the defaulted `after` parameter, so that answerSaveDialog and the other callers compile unchanged. The shared header probably has to bring in QApplication, QTimer and <functional> itself, so it does not depend on what each test happens to include. It also needs internal linkage or `inline`, because it will be defined in a header. The tests already exercise it through the dialogs, so they should keep passing with no change in behaviour.